Scene nodes for a mesh object's logic meshes are cleaned up only as a side effect of entity destruction, and that cleanup relies on a "keep" node guess and on the node being left empty. This is fragile, so node lifetime should become explicit. When a mesh object is destroyed, its logic entities and the nodes made for them must be destroyed cleanly. Nothing may leak, and no node that is still in use may be destroyed. Callers also need a way to collect every logic mesh name set on a mesh's metadata, across all logic kinds and submeshes.

Right now MeshEntities::destroy detaches the entity and then destroys its parent node whenever that node is not the `keep` node and has no attached objects and no children. MeshLogicMeshes::destroyEntities passes nullptr as keep, so each logic entity's node is torn down by that heuristic. I am taking node handling out of MeshEntities entirely. It will only release states, unbind, detach and destroy the entity, leaving the node in place. The owner of each node then destroys it. For logic meshes that owner is MeshLogicMeshes, so destroyEntities now takes the Ogre::SceneManager. For each entity it records the parent node before destroying the entity, skips the node step when there is none, removes the node from its parent, destroys it, and clears the list. This assumes each logic entity has its own node, which createEntities probably guarantees, but I still need to check that no two logic entities share one node, because a shared node would be destroyed twice. In MeshGameObject::destroy the scene manager must be fetched before the logic teardown.

I am also adding appendNames. For every kind it pushes the non-empty top-level logic mesh, then the non-empty submesh entries, so callers can gather all names in one call. Tests should check that after destroy the scene holds no leftover logic nodes, that the object's own nodes are handled by their owner, and that appendNames skips empty names and keeps kind-major order.